Keeping or dropping records from a track copies every removed record into a holding list that is then thrown away. On long tracks this wastes time and memory for no purpose. Keeping or dropping records should build only the records that stay. The result, including the count of whole records, must match what it is today.

Today KeepRecords turns the keep mask into a list of indices to drop: every index at or past the end of the mask, or marked false, is dropped. It then calls TakeRecords with a TakenRecords that nobody reads. DropRecords copies the indices, sorts them, removes duplicates and goes through the same TakeRecords path. Either way, each removed record is copied into the discarded TakenRecords. I will have KeepRecords start from Shell(track) and push only the kept records. It counts how many kept indices fall below track.wholeRecords and passes that count to Recount. DropRecords becomes a thin layer over this: it builds a mask that is all true, clears the indices it is given, and ignores any index out of range. Duplicate indices then need no sorting or deduplication, because clearing a slot twice does nothing.

I need to confirm that Shell plus Recount produce the same metadata that TakeRecords leaves on the track it returns. I also need to confirm that the whole-record count still means "kept records that were whole before". A test should compare the new output with TakeRecords on the same indices. It should cover a mask shorter than the records, drop indices that are duplicated or out of range, and drops on both sides of the whole-record boundary.